Reading from a store is slower than it should be, and diffs suffer most. Reading a pack registers a few hundred objects, one at a time, and that costs more than reading the pack itself. Commits lay objects out in packs breadth first, so reading a path down the tree, or one changed node's children, touches many packs. The first read after opening a store also pays for the hashing library's one-time setup. I want pack reads and diffs to read fewer bytes and do less per-object work, with the same stored data and the same error behaviour.

Today `located_` is an `IdMap<Located>`, which I take to be a node-based map. `add_pack` emplaces every entry of a pack into it one by one. A pack holds a few hundred small objects, so a read spends most of its time allocating map nodes and not copying bytes. Writes have their own problem. The commit path finds unstored objects breadth first from the root and appends each one to the current pack as soon as the backend says it is not stored. A level of the tree ends up contiguous, but a node and its sub-tree are spread across as many packs as the tree has levels. A diff goes down the changed paths and so reads one pack per level.

For the index I want a flat `std::vector` of id/location entries under an open-addressed `HashIndex<std::uint32_t, kNone>` that stores only positions. A small `Locations` class wraps the two and offers `find`, `contains`, `add` and `clear`, so the call sites in `load_pack_of` and `read_object` hardly change. I could reserve on the existing map instead, but that still allocates a node per entry. `add_pack` promises that a failed allocation leaves some objects registered and the pack unmarked, so that it is read again. `add` therefore calls `reserve_one` before `push_back`. If that reservation fails, nothing has changed, and if `push_back` then fails, the worst case is probably some spare table capacity with no entry. `add` skips ids that are already present, just as `emplace` did. `clear` swaps the vector away so its memory is released.

For writes I split the commit walk into two passes. The first pass stays breadth first and batches `find_objects` per level, so a server still answers in a few round trips. Instead of packing, it marks each new object in a `fresh` byte vector. The second pass packs depth first from the root using an explicit stack. When a node is popped, all its fresh children are put into the pack side by side and pushed onto the stack. That stack segment is then reversed so the first child is explored first. A changed node's children end up together, and a path down the tree stays in few packs. The `put` helper keeps the existing flush rule and the 34-byte overhead per entry.

Edge cases need care. Several parents can share one object, or a `subs` list can repeat an id. `put` sets `fresh` to 2, and only entries still at 1 are taken, so each object is written exactly once. The `written` set in the first pass already ensures each index is marked only once. If the root is already stored or located, its mark is 0, the stack starts empty, and nothing is packed. Apart from the root, an object only reaches the second pass through a fresh parent, and the first pass only walks `subs` below fresh nodes, so nothing is missed.

Smaller packs go with this: `kPackBytes` drops from 16 KiB to 4 KiB, because depth-first order makes a small pack hold useful neighbours. I also call `hash_bytes({})` once in `Store::open`, so libcrypto's setup happens at open time and not on the first read.

Tests should check that a commit writes every new object exactly once, including objects shared under two parents, and nothing already stored. They should check that a node's new children are contiguous in one pack, and that a re-read pack after a partial failure resolves every id. Lookups of absent ids must still lead to `load_pack_of` and to the same "does not hold object" corruption message.